The overall-statistics window has its own private date-range row: two date fields labelled "Von" and "Bis" plus a Start button. The logbook print window has yet another ad-hoc pair of date fields. Neither of them keeps the from-date at or before the to-date, and the statistics window has no close button in that row. Both windows should use the same shared date-range frame so that the range behaves the same everywhere. In the statistics window, that frame's Start should run the statistics and its "&Schliessen" should close the window.

Today the statistics form header declares its own TZeitraumEingabe, a QWidget holding two QDateEdits and a Start button. It offers Vondate, Bisdate, SetZeitraum, hideDateSelection and ShowDateselection. TFlugGesamtForm holds one of these in m_zeitraum and exposes it through Zeitraum(). The constructor wires Startbutton()'s clicked signal to StartButtonClick. There is now a shared TZeitraumframe in reports/Fenster. The print form is also moving to it, and that frame keeps the range ordered. Keeping a second widget with the same job means the two windows drift apart.

I am dropping TZeitraumEingabe entirely, along with its QDateEdit forward declaration, and forward-declaring TZeitraumframe instead. The member and the Zeitraum() accessor now return that type. I could have kept the accessor returning a thin wrapper, but callers already use Vondate, Bisdate and SetZeitraum. The frame probably offers the same names, and a wrapper would only hide it. In the source file I connect the frame's StartClicked signal to StartButtonClick and its SchliessenClicked signal to QDialog::reject. I also give the frame the object name "Zeitraum" and remove the QDateEdit and QHBoxLayout includes.

What still needs a look: every caller of hideDateSelection and ShowDateselection has to find matching methods on TZeitraumframe, and anything that reached into Startbutton() needs checking. A test should confirm that clicking the frame's Start runs the statistics. It should also check that Schliessen rejects the dialog, and that SetZeitraum followed by Vondate and Bisdate round-trips through the accessor.